The light window asks the screen grabber for the desktop even when it opens in a section other than the screen one, so the capture runs for no purpose. Only the screen section should ask for the desktop, and switching to it should start the capture.

The existing test ScreenSectionFollowsTheCaptureState shows that clicking btnSection1 makes the window retry the grabber. What is not pinned down is what happens when the window opens in another section, here SectionIndex=3. My guess is that the frame tick, or the session start, asks the grabber regardless of which section is shown. That wastes work and may trigger a capture prompt the user never asked for. The right fix is to tie both the retry and the per-frame grab to the screen section being active. Simply ignoring the returned frames elsewhere would not help, because the desktop would still be asked for.

The test injects a TFakeScreenGrabber through FCustomizePorts and sets it idle. It opens in section 3 and waits a few frame ticks. Calls and Retries must both stay at zero. After clicking btnSection1, Retries should be exactly 1 and Calls should eventually rise, waiting up to 2000 ms. I keep a reference before moving ownership into the ports so I can still read the counters.